When the log file cannot be opened, the log view shows "open <path>: No such file or directory", with the system error text starting in a capital letter mid-sentence. That is inconsistent with the usual lowercase "op path: reason" style. The reason should start lowercase, e.g. "open <path>: no such file or directory".

In tailLog, if the log directory is empty or plm_open fails, the function returns a single line: "open ", the path, ": " and std::strerror(e). Here e is ENOENT when no directory is set, otherwise errno. strerror returns a capitalised sentence such as "No such file or directory", and it sits after a colon in a lowercase message. So the line reads oddly and does not match the rest of our error style.

I copy the strerror result into a std::string and lowercase only its first character with std::tolower. I cast the char to unsigned char first so non-ASCII bytes are not undefined behaviour, and I add the cctype include. I check that the string is not empty before touching index 0. I lowercase only the first letter, not the whole string, so any acronyms further in keep their case. A test could point the log directory at a missing place and check that the returned line reads "open <path>: no such file or directory".